Gathering letters from a word list is slow on answers written in scripts whose letters take two bytes in UTF-8, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic. Every such character goes through full decoding and a set lookup, even once it is known to be a letter that stands alone. Those scripts make up most non-ASCII word lists, so loading them takes much longer than it should. The scan should get through these letters much faster, and the letters, clusters and fields it gathers must stay exactly the same.

Today `addAnswer` skips ASCII with `nextBeyondAscii`. At each non-ASCII position it calls `decode` and checks `m_alone.contains`, and only then moves on. It also tracks `previous`, the start of the character before `at`, updating it on every step and again after every ASCII run. In a Cyrillic or Greek answer nearly every character takes the `m_alone` branch, so the work that dominates is a decode plus a set lookup per letter, plus the bookkeeping for `previous`.

Two-byte UTF-8 covers code points below 0x800, and these are most letters. A `std::bitset<0x800>` mirrors `m_alone` for that range. An inner loop reads the lead and continuation byte, builds the code point directly and tests the bit. It accepts a pair only when the lead is in 0xC2 to 0xDF and the next byte is a continuation byte, so overlong leads, three- and four-byte sequences and malformed bytes all fall through to the existing path. ASCII inside the loop goes back to `nextBeyondAscii`. I could make `CodePoints` faster instead, but its lookup still needs a decoded code point, and the decode is the cost I want gone. Keeping `previous` up to date inside the fast loop would also tax the hot path. Instead, the slow path works out `previous` only when it needs it, by stepping back from `at - 1` over continuation bytes, stopping at 0.

The loop runs while `at + 1 < size`, so a final lone byte needs care. If it is ASCII I just step past it. Otherwise it goes to `decode` as before. The mark branch still reads `before` from the first byte of the preceding character. After a fast-skipped letter that byte is 0x80 or above, so a mark on it is still added together with that letter. Because ASCII is now skipped at the top of the loop, the trailing ASCII skip after each branch is no longer needed.

The bitset has to be kept in step with `m_alone`. Wherever `add` inserts into `m_alone` it must also set the bit when the code point is below 0x800, and the header needs the member and `<bitset>`. I should check whether anything else adds to `m_alone` or clears it; every such place probably needs the same treatment. Tests should confirm that gathered output is unchanged for mixed ASCII and two-byte text. They should also cover a mark following a fast-skipped letter, an answer ending in one ASCII byte or in one two-byte letter, three-byte letters, and malformed or overlong bytes.